When a desired twin document arrives while the web service is not answering, it is never applied unless the cloud sends another one. The device should retry such a waiting document on its own, once the service answers again, so settings are not silently lost.

The main loop runs once a second. Every 60 passes it resets its pass counter and re-reads the operational and shadow report periods. The cloud side is gaining a way to note a desired document that could not be applied because the web service was down. It will also have a retry that asks the hub for the full twin, which carries the waiting document. The loop is the natural place to call that retry now and then, and the 60-pass reload already gives a steady, infrequent slot, so I hook the retry there rather than adding a counter of its own.

In the parts struct I add a std::function member that defaults to a no-op lambda. Existing loop tests and other builders of these parts then need no change. The program's main has to wire it to the cloud's retry. The loop test should check that the retry has not run before the 60th pass and runs exactly once on it.